RaceStore still exposes public fields under romanized Japanese names (raceJouken, tousuu, zyouiHeikin, rentaiKizyun), plus a reset called resetPublic. Readers without the background can't tell what they hold. Rename them to plain English throughout the code. The JSON output must stay byte-for-byte the same.

In parseSyutuba02, the race card parser puts the conditions cell (the row after the title) into store.raceJouken. It then reads the distance out of that string. Once the runner count is settled, it stores that count in store.tousuu. In English these are the race conditions and the field size, so I'm renaming them raceConditions and fieldSize. In this function I only need to change those assignments and the argument passed to readDistance. The kCardFailed path, the runner loop and noteRunnersLeftOut keep their current behaviour.

The rename touches every other user as well. The RaceStore members and the reset, which becomes clearForLoad, change too, and clearForLoad stops setting zyoName. The JSON writer, benchmarks and tests also need updating. The JSON keys "raceJouken", "tousuu" and "rentaiKizyun" stay as they are, so anything reading the export doesn't break. Tests should show that the JSON keys are unchanged and that card parsing still fills raceConditions and fieldSize.